Some per-module fields in the engine are written on the audio thread and read from other threads, such as the UI, with no synchronisation. These include the module switches, the active voice count, the trigger owner, the clip flag and the channel counts. That is a data race: a thread checker flags it, and a reader can see torn or stale values. These shared fields should be accessed in a race-free way, with explicit reads and writes at every use. The sequencer, mapper and other engine tests must keep checking the same behaviour with the fields accessed that way.

Today the step sequencer and mapper tests treat the module record's shared fields as plain integers and pointers. They assign `ModuleSwitches[kSwitchRewind] = -1`, set `note->ActiveVoices = 2` and `seq->TriggerOwner = note`, and compare `seq->ActiveVoices` straight inside `EXPECT_EQ`. That works only because the fields are ordinary members. Elsewhere in the engine the same fields are the ones the render loop updates while other code reads them, for instance a clip indicator or a voice count display. As plain members those accesses race.

The fix I am making is to give these fields a small wrapper with explicit `Load` and `Store`. It is probably backed by a relaxed atomic, since nothing more than a single value needs to cross threads. I could leave the fields as raw `std::atomic` members and keep using the implicit conversions. I don't want to, because then every `=` and every read silently becomes a sequentially consistent operation, and nothing in the code shows the access is shared. A named `Load` and `Store` makes each crossing visible at the call site and lets the wrapper choose a cheap memory order. It also lets me make the type non-copyable, so accidental copies of a shared field fail to compile instead of slipping through.

That choice forces the test changes. Each write becomes `.Store(...)` and each read becomes `.Load()`. This applies to the switch array elements, `ActiveVoices`, `TriggerOwner`, and in the other tests also `ClipFlag`, `ChannelsProcessed`, `OutputChannels` and `VoiceMapSourcePort`. Two spots need care. In the mapper quantisation test, one module's `kSwitch1` is copied straight into another's. With a non-copyable wrapper, that copy has to become an explicit `Load` from the source followed by a `Store` into the target. Likewise `EXPECT_EQ` on the wrapper itself would need comparison and printing support from gtest. So the comparisons read the value first and compare the plain integer.

Some fields stay as they are. `VoiceState`, `VoiceIds`, `Params[...].VoiceMapRow`, `Awake` and `VoicesToCompute` are still assigned and compared directly in these tests. They are either written only on one thread or left for a separate pass, and I need to check which before touching them. I also need to check the catalog's type templates. The catalog test reads `t.ModuleSwitches[...]` and `t.OutputChannels`, so the template struct evidently shares these field types. Whatever copies a type's defaults into a new module record probably needs explicit loads and stores too. Production readers such as the UI and file record code still need a look to make sure they use `Load` rather than relying on a conversion.

The tests should pin down that behaviour is unchanged, not just that they compile. Rewind still restarts every note from step zero. Per-voice sequencer timing is still kept per voice id, with `ActiveVoices` of 2. The mapper still snaps inputs to tuning keys in both linear and logarithmic modes. Island mode still gaps only on key changes. The render tests' clip flag still reads -1 after overdrive and 0 once cleared.

The golden-render hashes are the strongest check here. They mix `ActiveVoices` and `ClipFlag` values into a digest and use `ChannelsProcessed` to choose which outputs are mixed, so a change in the voice count or clip flag would show up as a mismatch. With a relaxed load on the same thread, those values should match what plain reads gave.